Every caller that feeds events to the input record has to know which per-type handlers exist and call each of them itself. The header also exposes the key-code-to-slot lookup, which is only a detail of the input code. I want a single way to hand any event to the input record, with the lookup kept private, so that callers such as the game loop and tests stay simple.

Today the header declares `key_slot_for` alongside `on_key_down`, `on_key_up`, `on_mouse_axes` and `on_mouse_button_down`. Each of those handlers returns early unless the event has its own type (`on_key_down` checks for ALLEGRO_EVENT_KEY_DOWN first, for example). So any caller has to pass each event to all four. I'll add `on_input_event`, which calls the four in turn. Because every handler filters on its own type, every handler can see every event. Events of any other type leave the record untouched, which is what the header comment should promise.

I'm not switching on the event type in the dispatcher. That would repeat checks the handlers already make, and the two copies could drift apart.

`key_slot_for` moves into an anonymous namespace in the source file and loses its declaration here. Any other user of it has to be found and changed. The handler declarations stay public, since tests or other callers probably still use them directly. While I'm in the header, the one-line inline accessors get expanded to ordinary bodies. The key map table is wrapped in clang-format off/on so its layout is kept.

Tests should check that:
- a key down through the dispatcher sets HELD and PRESSED;
- a key up clears HELD;
- a button event changes only the right button slot;
- an unrelated event such as a timer tick leaves the whole record unchanged.